Today, a continued run ("-r") keeps of each existing result file whatever looks like complete records up to the restart time. It does not check that the header matches what this run would write, or that the rows sit at the output times of the file's grid. A file from another project, one with other units or elements, or one with missing or shifted rows gets silently appended to. That produces inconsistent results. Continuation should refuse such files and say which header field or row differs. No file may be cut when any check fails. Time columns should also read back exactly.

At present the restart path in initOutputFiles loops over the output files. It skips formats whose requirement is REQ_NEVER or whose balance equations are missing, and records whether each file exists. It then calls continuedLength(path, binary, values, tMax). That function only knows whether the records are binary, how many values a record holds, and the cut time converted to the file's time unit. It keeps the header and every complete record whose time is at most tMax, and stops at a record cut short or one of the wrong width. Nothing compares the header with what this run writes. Nothing checks that the rows fall on the grid's output times. So a foreign or stale file with the right record width is accepted and appended to.

I want continuedLength to validate against an expected header and an explicit list of row times. The expected header is a ZORIVAN5_OUTPUT_FILE_FILTERS::Zorivan5OutputData, forward-declared here so the header stays light. It covers kind, quantity, units, space and time type, the element or side list, text or binary, and the project file name. The geometry is skipped, hence the withGeometry flag and a separate headerData that fills everything except geometry. The times come from a new rowTimes, which lists the grid's output times up to the restart time in the file's unit. Passing times in, rather than having continuedLength walk the grid itself, keeps it testable with plain numbers.

Which output times a file gets rows at depends on the solver. Fields write at the start, fluxes only after it (time integrals from the start as well), and time-reduced fields not at all. I express that as a RowTimes enum, with ROWS_NEVER, ROWS_AFTER_START and ROWS_FROM_START, and pass a vector of them into both initOutputFiles overloads. It defaults to empty, and defaultRowTimes covers any file beyond the vector, so existing callers keep compiling. createsFile pulls out the requirement and balance test the loop does inline today, so continuedFiles and the writer agree on which files exist.

Checking moves into continuedFiles. It returns, per file, whether the file exists and how many bytes to keep, and it throws on the first file that fails, before anything is cut. A missing file now gets a warning before it is created with a header, instead of silent creation. One edge is text times. A text time is rounded, so a row matches when the target time lies within half a unit of the text's last digit. Also, the solver hits output times only to within a tolerance, because a restart file carries 3 decimals. Bytes after the last kept row, such as later rows, a partial row or zero padding from a stopped run, are dropped without complaint. The kept length must never exceed the file.

For the rounding check to be exact, format_time_difference should stop using general notation with 6 digits. It should write the shortest text that reads back as the same number. Otherwise long runs in small units lose precision, and the check cannot tell neighbouring rows apart.

Tests need a real grid on each file. An hourly grid over ten hours, restarted at 3600 s, should keep the rows up to hour 1, cut hour 2, append, and create the missing file with a header. Further tests should pin down a header mismatch that names the field, a missing or misplaced row, a text time that rounds onto its target, and the case where one bad file leaves every other file untouched.